A group whose members are all pieces of the last partition's fuse gets its shape from a separate shortcut. Instead of waiting for a fuse, it takes a hand-built compound of the members. That path copies what the general fuse is assumed to return, including argument order and one kind of shape, and the partition has to collect the result's solids, faces and edges on every finalize just to feed it. Group shapes should always come from the normal path: a single member directly, or the deferred fuse, which reuses the partition result when the arguments match.

Today `GeometryData::finalize` fills `PartitionFuse::pieces` with every solid, face and edge of `partitionResult`, and `refillGroups` passes that map to `Group::buildShape`. There, `compoundOfFusedPieces` builds a compound of the members when they are all one of those three kinds and all contained in the map. The group shape is then set directly, never going through `pendingFuse`. This rests on the claim that the general fuse would leave such pieces unchanged and return them once each in argument order. That is the fuse's behaviour restated by hand, and the "fuse orders kinds its own way" caveat shows how fragile it is. I would rather drop the shortcut than extend it. Without it, `buildShape` keeps its two cases: one shape is taken as it is, and several shapes wait for the fuse. `awaitsFuseOf` still lets a group whose arguments match the partition take `partitionResult` at no cost.

This removal touches several places. `buildShape` loses its parameter, and the header comment and the `partitionArguments` comment need rewording. `PartitionFuse` drops `pieces` and becomes const. The `TopTools_MapOfShape`, `BRep_Builder` and `TopoDS_Compound` includes go. In the test, the block that runs a `BRepAlgoAPI_BuilderAlgo` and checks that each member solid appears as-is in the group shape tested the shortcut specifically, so it goes along with its includes. `expectFusedShape` still checks the row group's fused shape, with its sizes and counts, so the result stays covered. Groups with mixed shape kinds went through the fuse before, so for them nothing changes.